A peer can put a NUL, a newline or a terminal escape sequence into a logged message, a field value, or even a field key. Today some of these reach the journal and the log file raw. A NUL or newline ends a line in the journal, so text such as "<0>" after it shows up as a separate entry with its own priority. Each log record should stay exactly one line in both outputs, with no raw control characters.

Right now `appendValue` escapes a few characters, such as tab, and pushes every other byte through unchanged. That lets NUL, ESC and the other control bytes, including 0x7f, into the quoted message and values. In `LogCore::emit`, keys are appended with no filtering at all, so a key containing "\n<0>" splits the record. `JournalSink::log` then writes the priority prefix, the payload and a newline. The journal treats a NUL as a line end just like a newline, so whatever follows either one is read as a new record.

I will fix this in layers. In values, every other byte below 0x20, and 0x7f, becomes `\xNN`, which keeps the original bytes recoverable. Keys are code-chosen identifiers with no quoting, so escaping them is pointless; any byte at or below space, or 0x7f, becomes '_'. As a last guard, the journal sink replaces any newline or NUL after the three-character priority prefix with a space before it adds the final newline. Then nothing that slips past formatting can start a second entry.

The test should log a message, a value and a key that contain NUL, "<0>", ESC, 0x7f and newline. It should check that the journal has no NUL, starts with "<6>" and contains the escaped text. Both the journal and the file should have exactly one newline and no other control bytes.